The user-admin login test and the audit test each carry their own copy of the same setup and teardown: silencing message boxes, wiping the user-admin data folder, creating the main app and fetching its user admin. The copies can drift apart. Both should share one fixture so they start from the same clean state.

Today the login test's initTestCase warns on message boxes, removes the .QuorvaneUA folder under TestEnv::home(), builds a CMainApp on a local WindowState and takes its userAdmin. cleanupTestCase then deletes the app. The audit test does the same, except that it wipes userDir(). That difference is the kind of drift I want to remove, but I still need to confirm both paths name the same folder before one shared fixture chooses between them. I'll put the window, app and ua members plus a start() method into a UserAdminFixture in a shared support header, and both test classes will inherit it.

QObject must stay the first base so moc still works. With no cleanupTestCase left, the fixture has to free the app itself, probably in its destructor, and I need to check that this runs cleanly after the slots finish. The login test keeps its own tick helper and init. While I'm here, the duplicated setLimits in the view tests also moves into ViewsTest. Both suites should still pass, starting from an empty user-admin folder on every run.